The headless library report tool should turn down exactly the files the window turns down, and give the same reason. Today it might accept a library the window rejects, or give no explanation, for example a track ID too large for 64 bits or a track entry that is not a dictionary. The two should agree.

Right now the RefusesFilesThatAreNoLibrary test covers only a path that does not exist. The window meanwhile is getting stricter. It explains each unusable choice: no dictionary at the top, an unreadable file, an empty library, a track that is no dictionary. HeadlessApp should go through the same checks and keep the reader's message, so a script running the tool sees the same refusal the user would. I'd rather it reuse the app's own loading and libraryError() than grow a second, looser validator that could drift from the window's.

The test should pin down two cases. First, an integer like 99999999999999999999 inside a track dictionary has to fail to load, and the error has to name "line 1", which shows the parser's location gets through to the user. Second, a Tracks entry whose value is a string rather than a dictionary has to leave ready() false. Both files go into a TempDir. It is probably worth checking that the reader's overflow message really carries a line number.